Several translator notes never reach the extracted message catalogue, so translators see strings like the damaged season-archive message (with its {1}/{2}/{3} placeholders) without the explanation written for them. Every TRANSLATORS note should travel with the string it describes, so placeholders and fixed layouts are understood.

In ReadSeasonArchive, the FileError handler has its TRANSLATORS comment above the `return {` line. Between the comment and the TrN call sit the brace and `SeasonArchiveRead::Status::Damaged,`. The extractor probably attaches a comment only when it sits right before the marked call, so this note is silently dropped. The plural TrN message is the one that loses it. The same pattern shows up elsewhere: notes placed above an array initializer, a struct element or an assignment, instead of next to the N_() or Tr() call.

The fix is to move the comment inside the initializer so it sits on the line just above TrN, with the same text and no change in behaviour. Rewording or restructuring the code is not needed. The other files with the same pattern get the same move. A check should regenerate the catalogue and confirm that each of these msgids, including the plural entry, carries its extracted comment.